Two problems with the sound engine. First, when a channel plays to its end, the host only learns of it on its next call of update(), which runs about once a second. A play list therefore leaves up to a second of silence between tracks. The host should be woken from the mixing thread as soon as a channel ends. Second, when no sound device opens and the engine quietly plays into SDL's dummy driver, init just answers ok. The host cannot tell its user that nothing will be heard. Init should say so, except when the dummy driver was asked for by name.

Today the engine hands end reports to the host only from update(). The module's timer calls update() about once a second, so the gap after a track is whatever is left of that second. The tool test already accepts up to 1.3 s of silence between tracks, and a regression case elsewhere puts it at 620-810 ms. Polling faster would only shrink the gap and cost wakeups. I would rather have the mixing thread, which is the first to know a channel has ended, announce it at once. I'll give the engine an end notifier, set with setEndNotifier before init. The host uses it only to wake its own loop, and then calls update(), where the report with its callbacks is still delivered on the host's thread. Keeping the callbacks in update() matters because they run host code, and that code should not run on the mixer.

The notifier must be a plain signal with no payload, and it fires only for ends that produce a report. A channel stopped with stopChannel has no report, so it must not announce anything. Otherwise the host wakes for nothing, or worse, advances a list that was deliberately stopped. In the sound system test I'll extend initEngine to take a notifier. I'll play a long tone and stop it, then play a 0.2 s tone at real-time pace and wait for the notice. The checks: the notice comes from a thread other than the test's, the channel's end callback has not yet run (reports wait for update()), and the delay is at least 150 ms but under 600 ms, meaning the tone plus about a buffer and never a poll's second. After update() the callback count should be one. A further 100 ms sleep must leave the notice count at exactly one, which proves neither the stopped channel nor the delivery announces again.

For the fallback, init currently returns ok whether ALSA opened a device or the engine fell back to the dummy driver. I'll add an EngineResult value, silentOutput, and give engineResultName the text "no sound device: playing into SDL's silent driver". Init returns it when the asked-for driver opened nothing and the dummy one is playing instead. Playing must keep working in that state, so it is not a failure like outputUnavailable. When SDL_AUDIODRIVER names dummy itself, that is the host's wish, so init answers ok.

The fallback test becomes a table of driver, whether it may open a real device, and the answer expected without one. For alsa the row expects silentOutput, but a machine with sound may open it and answer ok, so that case is only logged. For no-such-driver it is always silentOutput, and for dummy always ok. A PrintTo that prints the driver name keeps the test names readable. The rest of the test, creating and playing a sound and then closing, stays as it is.

Outside this file, the module has to treat silentOutput as a start without sound. It reports it once in words and traces it with the engine's reason, through a new trace sink. It also has to wire the notifier to wake its event loop so the list moves on at once. The tool tests tighten to match. Their silence join in soundsIn shrinks to 1 ms so that two tracks stay separate. The longest silence allowed across a list drops to 0.1 s, and a new gap test requires the silence between two tones to be under 50 ms.

One edge case is a channel that ends right at the edge of a device buffer. The next track may then follow with almost no silence, which is why the tool's join has to be short. I'll also need to check that the notifier is never called after close().